The note-length table gives ticks, milliseconds, samples and hertz, but it says nothing about video frames. A composer scoring to picture wants each note's length in frames at a chosen frame rate with --fps. They also want the tempo written the way a click book writes it, so the music can be lined up with film.

NoteRow today holds a caption and text fields for ticks, milliseconds, exact ticks, samples and hertz. NoteRows carries the tempo, the resolution and the whole-resolution facts, and nothing about picture. I'm adding a frames field to NoteRow, which FillUnits fills from the row's milliseconds at the request's frame rate, but only when request.frames is set. The click-book tempo belongs to the whole table, not to any one row. So NoteRows gets a hasClick flag and a ClickTempo, computed once in ComputeNoteRows. Recomputing it in the output code would spread the calculation around. The flag covers tempos that have no click: zero or below, or too slow for any click. For those, the output prints a "none at this tempo" line instead of a value.

This header now needs the click_book include. The output code needs a frames column, headers in Japanese, English and CSV, a new case in Shows, and the click line after the table. Tests should check the frame counts for a known tempo at a known rate. They should also check the click line, and the "none" line for a tempo that is too slow. Without --fps, the table must look the same as before.